The clone wizard's window changes size from page to page. When a later page is larger, the window grows, and on a small screen such as 800 x 600 its buttons can end up below the screen's edge. The window should keep one size on every page.

At present InitWindow packs the wizard header and m_frame directly into m_box, with the separator and footer below them. Nothing fixes the size of the header-plus-page region, so the window takes whatever size each page asks for. The disk pages fit in 662 x 352 under the header, which I take to be 58 pixels high. The progress page hides the header and needs 424 pixels. I'll wrap the header and frame in a vbox and give it a fixed size request of 662 x 424 through class constants. Every page then lands in the same area, and the window size stays stable. I prefer this to clamping each page on its own, which would be fragile.

Pages that are now too big have to shrink. The target-disk list should give its spare width to an ellipsizing Model column and narrow Interface. The task description page needs tighter spacing and an intro label as high as its wrapped lines. The layout test should record the window size on the first page it checks and fail if any later page differs, on both 1024 x 768 and 800 x 600.